Excluding things from a search is unreliable in two ways. Exclusions are matched as raw text, so excluding "q" or "al" penalises any hit that merely contains those letters inside other words, such as "quartz" or "alone". Exclusions are also missed when written in common forms: NOT glued to a group or quote, lower-case not before a quote, or a quote nobody closes, whose words then get searched for. Excluded terms and phrases should match the way the search itself reads words, and every one of these spellings should be taken as an exclusion.

Right now `read_exclusions` reads exclusions in three passes. `take_excluded_elements` takes out filters and groups. `negation::extract_negated_quoted` then takes quoted phrases from what remains, and `negation::extract_negated_terms` takes the bare words. Later, `refine` scores the penalty with `negation::penalty_count` over lower-cased title-and-text strings. Because that string is built whenever `plan.negated` is non-empty, `reads_text` includes that condition. Judging by the failures I want to fix, the count is probably a substring test. So a term is "found" inside any word that contains it, and it never sees the stemming or stop words that the search applies to its own words.

My fix has two parts. For reading, I move phrases into `take_excluded_elements` so that one reader handles phrases, filters and groups together. Its header comment and struct get a `phrases` field, lower-cased and stripped, kept in order. That reader also handles NOT written straight against a group or a quote, NOT in any case before a quote, and a quote that nobody closes, which runs to the end of the text. `read_exclusions` then starts `out.negated` from `elements.phrases`, adds the bare words from `extract_negated_terms(elements.rest)`, and then adds the alternatives. I drop the separate quoted pass because, as far as I can tell, it cannot see a quote left open. Such a quote should leave nothing behind in the rest for the bare-word pass to pick up. For matching, a new `ExcludedTerms` type built once from `plan.negated` reports `found_in(title, text)`, using the search's own tokenising. `refine` then reads the raw `chunk.title` and `chunk.text` through `kept`, not `texts`. That lets `reads_text` go back to covering only phrases and or-groups, so a query that has only filters and exclusions skips the lower-casing. I have to size `found` by `kept.size()`. That matches `scores` because both are filled per kept hit, but I should check that `texts` was always the same length when it existed.

There are edge cases to get right. A phrase has to match as consecutive words and may not run from the title into the text. Dropped stop words inside a phrase do not count against it. A hyphenated term is its words in that order. A term listed twice counts twice, because `penalty_factor` takes the count. Terms with no words, like "c++" or "-", find nothing. A lone `-"` with nothing after it adds no phrase. A query made only of an open excluded quote still has to come out as only exclusions.

The tests should pin both sides down. On the reading side, each new spelling needs the right rest, negated list and filters, including the cases with doubled inner spaces and mixed case. On the matching side, `ExcludedTerms` should give word matches, no prefix, suffix or infix matches, stem and case folding, stop words, title words, phrase order, hyphenation and duplicate counts.